When the registry script cannot be parsed, UpdateRegistryFromScript builds and sets the COM error description inline, and that is a long block of boilerplate. Reporting "The registry script cannot be read" plus the parser's problem should be a single line, so that callers still receive it.

Right now, when parser.Script fails, UpdateRegistryFromScript calls CreateErrorInfo and sets the description to "The registry script cannot be read: " followed by parser.Problem(). It then queries for IID_IErrorInfo, hands the result to SetErrorInfo and releases both interfaces. Only after that does it return HRESULT_FROM_WIN32(ERROR_INVALID_DATA). Only the creation and the query are guarded by SUCCEEDED, so if either of them fails the description is simply dropped. All of this is generic plumbing. Leaving it inline invites copies wherever another function needs to report a message, and each copy risks a missed Release.

I plan to move it behind a helper named SetErrorDescription that takes the std::u16string. The helper has to keep the same behaviour: skip quietly if creation fails, set the error info with the reserved argument 0, and release everything. I still need to check whether the helper already exists in a shared header or has to be added, and whether other places build error info the same way and could use it. The return code must not change. A test should parse a malformed script, then check that the result is HRESULT_FROM_WIN32(ERROR_INVALID_DATA) and that GetErrorInfo returns a description starting with the fixed prefix.